The README's first screen tells a newcomer how to start the controller, make a first RAID 5 array and logical drive at the console, and find that drive from a host. Nothing checks that this text still matches what the program does. The program's start lines (portal, where host logins are named, the Ctrl-E and Ctrl-] keys) should also still be readable once the console clears the screen. The smallest drive size the program accepts, 1 GiB, should really hold an array. The README should stay runnable exactly as written, or newcomers get lost on their first try.

The console terminal tests drive the program on a pseudo-terminal and read its screen. One host-names test takes everything on the screen from "Initialization Complete" onward and expects no "controller:" text there. That worked while the program's own messages appeared only before the boot log. Now the program writes its start lines to standard error as each becomes known. Once start-up is over, the console clears the screen and writes them again. So that test has to start reading after the repeated lines. I'll look for the tail of the last line, "Ctrl-] quits (a power cut)", after "Initialization Complete", and read from the end of that match. That still catches any stray "controller:" message written later.

The main addition checks the README against the program directly. I'll copy its three blocks into the test exactly: the start lines, the menu recipe, and the two host commands. The test reads the README and finds each block in order, each search starting where the previous block ended. It then counts newlines up to the end of the last block and allows at most 40, so the recipe can't slide off the first screen unnoticed. Keeping a copy in the test means that changing either the text or the program's behaviour breaks the test. I prefer that to generating the README, because a person wrote it and it should stay readable.

To run the README's lines, the test changes two things for this run. It replaces "127.0.0.1:3260" with a free loopback port and "./var" with the test's directory. Everything else it uses as written. The start lines then have to show up twice, and the line endings differ. Before the boot log, a plain newline on standard error reaches the terminal as "\r\n". After the clear, the program's stored text already ends in "\r\n", and the terminal probably adds another carriage return, giving "\r\r\n". I'll wait for each form at the point where it should appear, around "IOP FPGA Version", "Initialization Complete" and the clear-screen sequence.

The recipe is keyed exactly as the README describes it: 3 RAID 5/50, then 4 for "12 GB,  4 Drives, 1 Subarray", all unused free space, Enter twice at the count and size prompts, 1 for 512-byte blocks, then save with y. Opening the menu goes through OpenConfiguration, which should already deal with a drive scan holding the menus. After saving, the saved configuration may take a while to reach both host ports. So I'll run the iscsi-ls line up to 100 times, collecting console output between tries. The loop stops once two "Lun:0" entries show "Type:DIRECT_ACCESS (". Then the iscsi-inq line has to report a direct-access peripheral. The host commands are cut out of the copied block by offset, so each one is run as the README prints it, with this run's portal in place of the README's.

A smaller test covers the lower drive-size bound. The program's refusal names 1 GiB as the smallest drive. A static_assert elsewhere ties that figure to the member block minimum plus the end reserve. The test starts with --drive-size 1073741824 and makes a RAID 5 array by hand, so the size the program names is one that really works and not one off.

The new code needs <algorithm> for std::count and <iterator> for istreambuf_iterator. The README path comes from a build-time name, and I still need to check that the build defines it for this test target.